The patch code has a file-local helper that clamps a 64-bit intermediate into the Fixed range, but its name, "Saturate", does not say what it saturates to. Other saturation arithmetic, on bytes and colours, is being added to the renderer. The helper should have a name that states its purpose, and it must behave exactly as it does now.

The helper sits in this file's anonymous namespace. It clamps an int64_t to runtime::kFixedMin through runtime::kFixedMax and casts the result to Fixed. CoonsPatch::ToTensor uses it in its inner lambda: that lambda forms a weighted sum of control points in 64 bits, divides by 9 (truncating toward zero), and then clamps. The word "Saturate" usually suggests 8-bit or colour saturation, and new compositing code in the raster namespace does exactly that kind of saturating byte arithmetic. A bare Saturate next to it probably misleads readers. Whether any header brings another Saturate into scope still needs a look.

I'm renaming it to ClampToFixed, which says both what it does and what its target is. I considered two other options. Qualifying each call would leave the vague name in place. Moving the helper into a shared header would widen its reach for no gain, so it stays file-local. Only the name changes, so behaviour does not, including the order of truncating the division before clamping. I need to make sure every use in this file is renamed. The existing Coons-to-tensor tests should pass unchanged, so no new test is needed.